The main window class has grown into one object that owns everything: the file list, all five operation pages, every action as a public member, and every command. Tests and the benchmark reach into its public widgets and handlers directly. That makes the window hard to change or test piece by piece. The file list side and each page should run their own commands. The window should keep only what is truly its own, with behaviour unchanged.

Today TfrmMain holds the list commands: lvFilesColumnClick, UpdateFileListStatus and actSelectAllFilesExecute. It also holds the folder and list-file helpers, the copy and rename page handlers, and public QAction pointers such as actAddFiles. The benchmark that times add, sort, collect, status, enabling rules and select all calls those methods straight on the window. I am moving the list side into a FileListPanel widget, and the pages into their own classes. The window keeps the action list, ActionManagerUpdate, the popup menus, the status line and the timer, and it binds its actions to the panel and pages. The benchmark can no longer call the list commands on TfrmMain. I could add forwarding methods on the window, but that would rebuild the wide surface I am trying to shrink. Instead the benchmark finds the panel with findChild<FileListPanel*>() once, after show, and calls lvFilesColumnClick, UpdateFileListStatus and actSelectAllFilesExecute on it.

Methods that really stay on the window keep their window calls. These are fileList()->appendEntries, CollectCheckedFiles and ActionManagerUpdate. findChild assumes exactly one panel and dereferences the result without a check. If that lookup ever fails the benchmark crashes, and that is acceptable in a bench tool. The window tests change the same way. They look up actions and widgets by object name, which is why makeAction now takes a name. The tests should pin down that each action and lvFiles can still be found by that name, and that the start state is unchanged.